The wording of run results is assembled piece by piece in several callers. The session-failure path, the run history, the mailbox run and the message list window each repeat the same fallbacks and additions, so they can drift apart. The sentences users see should be decided once, in a reporting layer shared by every caller.

Today ShowFailure asks RunReport::FailureSentence for a sentence and, when it comes back empty, falls back to RunReport::GeneralFailureSentence(server) before adding the hint. TRunHistory::FailureWords does exactly the same two steps. The empty-then-general rule is duplicated, and any new caller could forget it. I am moving RunReport out of app into report, so SessionSetup's include has to follow it. I am also giving it one call, PlainFailureSentence, that applies the fallback itself. That way ShowFailure only appends the hint.

The same move touches several other places. The mailbox closing message and the choice window lines fold in KeptCopiesSentence themselves, and the cancelled and refused lines are built in the window. KeptCopies, as KeptCopiesReport, and ChoiceReport move under report as well. Tests should pin down that an empty failure sentence still becomes the general one naming the server, and that the hint still follows after a single space.